The evaluation board configuration window is not reachable in the application. Start-up does not load it, and the Visual Tools menu has no entry for it. Users therefore cannot set the board's DAC voltages, analog switches, potentiometer or spare data lines from the program. They should be able to. Start-up should load the board window hidden, like the other tools, and the splash should say that it is being loaded. The Visual Tools menu should gain an "Evaluation Board Configuration" entry that shows the window inside the main window.

Right now the start-up sequence walks a list of tool load steps. Each step shows a splash status line and raises progress by ten. The list ends at "Loading Generic Communications Tool", followed by "Done" at 80. A comment in the list marks where the board tool belongs, and the Visual Tools menu has a matching placeholder comment after RAM/EEPROM. The board window itself, ProbesFrm, already exists, but its own tests are new. The gap is purely wiring: nothing loads it at start-up and no menu entry shows it.

I'll add a step to toolLoadSteps that loads ProbesFrm under "Loading Evaluation Board Configuration Tool". The splash then gains a status line, "Done" moves to 90, and the progress maximum becomes 90 because it is still ten per line. In buildVisualToolsMenu I'll add EBCMnu through the same add helper with showTool<ProbesFrm>, so it behaves like the other tool entries rather than getting a custom slot the way EEPROMMnu does. The board window talks to the register window's manager through the DataPortOrBits path, so loading it after ReadWriteForm keeps that neighbour available. That ordering is probably what the placeholder intended. The register window's header comment should also be updated to describe that route accurately.

Because start-up now loads one more window, the MDI sub-window count rises. It was five loaded windows plus two opened from the menu, seven in all. It becomes six plus two, eight. The menu caption list gains "Evaluation Board Configuration" at the end. Loading the board window reads the board, so any start-up traffic expectations elsewhere may need a look.

The start-up tests should pin down several things: the exact ordered splash lines, the new maximum of 90, that ProbesFrm exists after start-up but is not visible, the full Visual Tools caption list, and the sub-window count of eight. A main form test should check that EBCMnu's text is "Evaluation Board Configuration" and that triggering it makes the ProbesFrm window visible. The register window test should confirm that SetDataPortOrBits reaches the manager's DataPortOrBits.